PUT and INPUT in the data step understand only a handful of formats (BESTw., w.d, DATE9., $w.), while FORMAT statements and PROC PRINT use the full format registry. Any other name, or a misspelled one, quietly falls back to BEST. A character value PUT without a format is cut to 12 characters. INPUT accepts '0x10' as a number. INDEX ignores trailing blanks in what it searches for, so INDEX('ab cd', ' ') returns 0. PUT and INPUT should use the same formats and informats as the rest of the system. A written name the registry does not know, or that does not fit the value, should stop the statement.

Today fn_put and fn_input rely on a local parse_format that splits text like "BEST12." or "8.2" into a name, a width and decimals. Only DATE, a bare w.d, and the BEST default get special handling. Everything else becomes BEST at the given width, and DATE9. is printed by hand from a local month table. INPUT reads dates by slicing the last seven characters. Otherwise it uses strtod, which takes hexadecimal text. With no format, PUT keeps the default Format{"BEST",12,-1} even for character values, so a long text comes out truncated to 12. On the compile side, the PUT result capacity comes from scanning digits up to the first dot of a quoted format, and the format name is never checked.

The registry already has what these functions need: zspltfm to split a spec, xpfmt to format a number, xpfc to format text, xfin to read through an informat, and xfrname to look up a name. I will route PUT and INPUT through these instead of growing parse_format, so they agree with FORMAT statements and PROC PRINT by construction. Numeric PUT calls xpfmt into a 64-byte buffer. If that returns QOR_FORMAT_BUFFER_SMALL, it retries into a 32768-byte string. Character PUT splits the spec and pads to the width, falling back to the value's length when the width is absent or zero. INPUT defaults to "BEST." so that plain text reads as a decimal number only: '0x10', 'inf' and '1,234' become missing. Without a format, PUT returns the text itself or BEST12. of the number.

Errors should appear when the statement compiles, not as quiet blanks. I am adding check_written_format, declared beside format_number. It rejects a spec whose name zspltfm or xfrname cannot resolve, with "Unknown format NOSUCH9." style wording. It also probes the limits with a trial format of 0 or a read of an empty value. QOR_FORMAT_UNKNOWN counts as unknown, and any other nonzero code means the width or decimals are out of range. For PUT it also rejects a numeric value paired with a character format, or the reverse. It returns the result width: the written width, else the format's default_width for numeric formats, and 0 for a character format without one. The expression compiler uses that width for PUT's capacity. A character value with a width-less quoted format keeps the argument's capacity. INPUT's quoted informat goes through the same check, with its width unused.

A format computed at run time cannot be checked this way. For that case fn_put leaves the result blank when the registry does not know the name. For a character value, it is blank when the spec does not split. Since trailing blanks of the quoted text must not count against the name, written_spec trims them before handing the spec over.

INDEX is a separate fix in the same file. Trimming the needle made a blank needle zero-length, so the search returned 0. I will search for the needle as given, blanks included. Callers who want the old behaviour can write TRIM(t). Existing programs relying on the implicit trim may change results, so that deserves a look.

Tests should pin down several things. PUT with DATE9. and with a registry format the old code never knew. A numeric PUT right-aligned in its width. A character PUT with no format longer than 12. Compile failures for an unknown format, for out-of-range width, and for a numeric value given a $ format. INPUT of '0x10' and of a blank string giving missing. INPUT with a date informat. INDEX('ab cd', ' ') returning 3.